The launcher's news view rebuilds its texts every frame. Section titles, bullet lines and version titles are upper-cased and turned into fresh text objects each time, so even a frame where nothing changes allocates on the drawing thread. A steady frame should allocate nothing. The widget tests should keep passing against the reworked section rendering.

Today section_block takes only a distrib::Section. On every call it runs news_text over the title, wraps it in window::section_title, and builds each line through line_row(std::string_view), which calls news_text again. The text objects are therefore rebuilt each frame, which breaks the goal of a steady frame making no heap allocation. The fix is to keep the made texts across frames and reuse them while the source string is unchanged. section_block will take a NewsTexts::Section& holding a cached title and a list of cached lines. It will resize that list to the number of lines, and each entry's get call builds the text only when the source changes. Elsewhere, the Home view gains a news_texts holder, and pill and line_row move to SharedText.

The widgets test calls section_block directly, so it now has to pass a NewsTexts::Section. A fresh, empty one per call is enough here: the test checks upper-casing by full rules ("straße" becomes 7 glyphs), that an empty title is left out, and that each line has its 4×4 bullet. None of that depends on cache reuse. Whether a steady frame allocates nothing is better checked by a dedicated frame-allocation test.